Several test and source files have drifted from the project's formatting style. Argument continuations sit at the wrong indentation, and some lines run past the column limit while others are wrapped where they would fit. The wanted outcome is code laid out the way the formatter produces it, so that running the formatter leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

In this test file two spots break the layout rules. The run-mode test iterates over a braced list of actions, and that list is split at a point the formatter would not pick. The Liberty Basic test has a QCOMPARE whose expected QStringList runs past the column limit. Elsewhere in the change the same kind of drift shows up. Continuation arguments to platform_.dialogs.message are aligned deeper than the opening parenthesis. Other lines are either too long or wrapped where they fit. The cause is probably hand edits, or renames such as a shorter receiver name, made without re-running the formatter.

I re-flow these spots the way the formatter would rather than hand-tuning them, so a format check passes and the next formatter run does not churn them again. Only whitespace and line breaks move. The nine actions keep the same order, and all string literals and compared values stay identical, so the tests cover exactly what they did before. The QStringList(9, kRunMode) count still matches the list. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to change.